The drawing e2e test saves screenshots for a person to review (with VORN_E2E_SHOTS): Files after 3 MB and a long answer's list, table and quote. None of them shows the window at a small size. We want one more shot, taken after the window is shrunk to 960 x 620, showing the turn from its prompt. That lets a reviewer check the layout when space is tight.

Right now the test loops over three shot names. For each one it calls `check(program, shot)`, saves the image with `x.screenshot` under a "drawing-" prefix, and presses F8 to move on. The new shot needs the same three steps, but only after the window is resized. A plain loop can't put a resize in the middle. So I'm pulling the body into a local lambda, `shoot`. The loop calls it for the first three names. Then the test resizes the window and calls it once more with "answer-small". This keeps the check-screenshot-F8 order in one place and avoids copying it by hand.

For the resize I call XResizeWindow on the test's display and window, set to 960 by 620. Then I call XSync so the server has handled the request before `check` runs. Even so, the program may not have laid out again at the new size before `check` asks it. That probably depends on how `check` waits, and it still needs a look. The program side also has to know the "answer-small" step, meaning it shows the turn from its prompt. That is another file. The later "long-answer" check now runs at the smaller size. Its expected counts are about items and rows, not pixels, but I should confirm they still hold.